Each game is identified by a string key that is repeated in several places: the menu panel designs, the analysis lookup table and the preview lookup table. These copies can drift apart or contain typos without anyone noticing. The game's key should have one source of truth, and the menu should take it from there rather than carry its own copy.

Today each entry in kMenuPanels carries its own `key` string. build_game_panels captures that string in the panel's click handler, and GamePanel(key) scans the designs comparing against it. Elsewhere, analysis and preview dispatch look procedures up by the same kind of string in their own arrays. Nothing ties these copies together, so a renamed or misspelled key would quietly fail to match. The dispatch side now switches on the GameAnalysis and GamePreview enums, so the string is no longer needed there.

In the menu, I'm having each design refer to a game and reading the key from that game's row via game_row(design.game).key. I'm not keeping a local key field, because that would just be one more copy. Both the click capture and the GamePanel search have to change together, and the designs' initializers probably need updating. The unknown-key case still returns nullptr. A test should check that GamePanel finds every menu game by its row key and that clicking a panel passes that same key to GamePanel_Click.